There is no way to tell what changed between two states of a gallery's photo id list. Lists kept from an older state have to be rebuilt in full. I want the one changed run (where it starts, how many items went, how many came) so kept lists can be updated in place.

Today PhotoIds has a stamp that names its content, where equal stamps mean equal items. It also has same_items, which compares whole vectors and counts each read of items. Nothing reports where two lists differ. I will add a static difference(older, newer) that returns a small struct with at, removed and inserted, plus defaulted equality so tests can compare results directly. When the stamps match, the items are known to be equal, so I return {older.size(), 0, 0} without reading them. Otherwise I take the longest common prefix, then the common tail.

A full edit script such as an LCS would be overkill: a single replaced run is enough to patch a kept list, and it costs linear time. The tricky edge is overlap. The tail must be capped at shorter minus at, or repeated ids like a,a,a becoming a,a would count the same item twice. Empty lists on either side also need covering. The test should check each case in both directions, with removed and inserted swapped.